For each title, the per-line tally of a student's results keeps the latest line and the count of lines in two separate lists that have to be kept aligned by index. This is awkward and sits on the hot path, since it runs once per line of the file. Group the two into a single per-title record in a plain contiguous container. Behaviour must stay exactly the same.

Today each new title appends to three parallel containers: `titres`, `derniers` (a QList of ColonnesResultat) and `essais` (a QList<int>), all indexed by the same int k. On every line `compter` increments `essais[k]`. If that is the first line for the title, or the new line's `jour` is greater than or equal to the stored one, it replaces `derniers[k]`. Later lines win on the same day. Keeping two lists in step invites mistakes, and each line reaches into two separate containers. I'll fold the pair into a small struct, `Compte`, holding `dernier` and `essais` (default 0), and keep them in a std::vector. `compter` takes one reference to the entry and works through it. The title-registration path does one `emplace_back` instead of two appends. Building the result reads both fields from `comptes[size_t(k)]`.

I'm keeping `titres` as a QStringList because the result building and the history branch index it with `titres[k]`. Folding it in too would touch more code than needed. Indices are int throughout, so I'll cast to size_t at the vector accesses. The comparison must stay >=, so a same-day later line still replaces the earlier one. Tests should check that case, the count per title, and that the first line is kept even when its `jour` compares lower than a default-constructed value.